The serial meter simulator can only stay present or stay silent. It cannot imitate a meter that is unplugged or power-cycled, where the serial device disappears, a reader sees a hang-up, and a device shows up again at the same path. The network simulator is gaining the same kind of vanish-and-return behaviour, and the serial simulator should match it. It should be configurable from the simulator command line, and the meter should come back answering as it does after power-up. If the meter cannot return because its link path has been taken in the meantime, the simulator should exit with a failure status.

Today TSimSerialLink opens one pseudo-terminal, links its slave at the caller's path, and Serve runs the protocol until RequestStop. The slave name and link path are plain members returned by inline getters, so nothing changes once Open succeeds. There is no way to make the device disappear. A program under test therefore never gets to exercise its hang-up and reconnect handling against the serial simulator.

I want the link to own a vanish schedule, built from a TSimVanishConfig passed to the constructor (defaulted, so current callers are unaffected). I'll split device creation and teardown out of Open into MakeDevice and CloseDevice, so the same path can run again when the meter returns. I'll keep the requested path in sWantedLink, separate from sLink, which holds the current link. That way LinkPath can report empty while the meter is gone. Both getters move out of line and take the lock, because the worker thread now changes these fields during Serve. Closing the pseudo-terminal master gives the reader its hang-up. Coming back means a new pseudo-terminal at the same link, with the protocol reset to power-up state. StepVanish takes whatever step is due at the current time. I'd rather do this inside the serve loop than on a separate timer thread, because the serve loop already owns the descriptors.

The awkward edge case is the return. Something else may have created a file at the link path while the meter was away. Open already refuses to replace anything that isn't a link, and the return must follow the same rule. So StepVanish returns false and Serve returns bool. The command-line runner maps a false result to exit code 1, and it reads the vanish options through a shared options class so the serial and network simulators accept the same flags. The existing vanish-on-reopen option is separate and should keep working; I still need to check how it interacts with this.

Tests should pin down several things. LinkPath is empty while the meter is gone, and the link reappears afterwards. A reader of the old slave sees a hang-up. The meter answers as after power-up on the new device. Serve returns false when a regular file occupies the path at return time. Stop must still work while the meter is vanished.